When a detector such as npml or the slicer cannot run on the current channel (for example, npml on the ideal channel), its checkbox is greyed out but can still look ticked. That suggests it runs when it does not. It should appear unticked there. The user's choice must still be remembered so it comes back when a head channel that supports it is selected.

Today `Panel::ShowApplicable` works out why npml (and the slicer) can't run, via `detectors::WhyNot` or the missing-recording message. It then only disables the checkbox and sets the tooltip, so the tick still shows the stored setting. My fix is to set the checked state there as well. A box should be ticked only when the detector can run here and `settings_` asks for it. Setting the state from code would fire the toggled handlers, which probably write back into `settings_` and would erase the user's choice. To avoid that, I hold a `QSignalBlocker` on both boxes while I set them. That way the checkbox shows what actually runs, and the stored setting stays untouched.

The test in SettingsAndGeometryAreRemembered should cover the round trip. On the ideal channel, `npml` is unchecked while `Settings().npml` stays true. After switching to `kLorentz`, the box is ticked and enabled again.